The level-change test under ThreadSanitizer does not drive the game's real loader. It copies the loader's steps on a thread of its own: reading the category, loading the level file, running the script. That copy leaves out anything else the loader does, such as fitting out the player. So the test can miss races and failures in the actual level-change path. Level three should load on a second thread through the game's own loader while frames keep running, and the player should come out fully fitted.

Right now the loader thread in LevelThreeLoadsWhileTheFramesRun calls three things by hand: ResourceManager::LoadCategory("level3"), Level::LoadLevel on the level3 XML, and LuaManager::DoFile on load_level_3.lua. It keeps the bool that LoadLevel returns. Meanwhile the main thread runs Frame() until the atomic is done. That is a hand-copied version of the game's load. Whatever GameLogic::LoadLevel does beyond those three steps, such as fitting out the player, never runs alongside the frames. Sanitizer coverage of the real level change is therefore incomplete.

My plan is to set up GameLogic the way a level change would leave it before handing work to the loader. That means levelName "level3", previousLevelName "level1", levelPath and scriptPath pointing at the same files, and firstLoad false, since this is not the first load. The thread then just calls logic.LoadLevel() and stores done. I keep the world-emptying calls (ClearSpawnPoints, ClearPendingObjects) on the main thread first, as the load's start does. I'd rather not rebuild the fit-out steps inside the test, because then the test would again track a copy that can drift from the real code. I'm assuming GameLogic::LoadLevel reads the category itself, since the test no longer calls LoadCategory. That still needs checking.

There is no longer a local return value to assert on. The test will rely on the log having no "ERROR" after the join plus ten more frames. The shipped-levels test gets its playable verdict through an EventManager update. This test has no such event plumbing, so I'll leave that out here. The assertion gets stronger: under the ObjectLock, both "player" and "playerFoot" must exist. That pins down that the fit-out really ran on the loader thread. The machine count check stays as it is.